The out-of-process filter test runner drives only well-formed jobs. It always writes a raster from the job's pages and passes that file, always sets PPD to the generated file, and always answers every back-channel message with the simulated printer's reply. That leaves us unable to test the filter against hostile or broken surroundings: a cancel at each stage of a job, a slow upstream pipe on standard input, a missing PPD, bad raster bytes, a printer that hangs up or sends garbled or missing replies, and a disk that fills. I want the runner to support these cases.

Right now RunFilter builds a PpdSpec, writes job.ppd and job.ras from job.pages, and hands the raster over either as an argument or through stdinFile. It always sets run.env["PPD"]. With bidi on, it makes a SOCK_SEQPACKET socketpair and writes every reply from printer.Feed straight back on sv[0]. None of these steps can be overridden, so a test that wants a missing PPD, a corrupt raster, a nonexistent raster path or a dead back channel has no way to ask for it.

I am adding optional overrides to FilterJob and keeping the normal path the default. If rawRaster is set, its bytes go to the file in place of WriteRaster. rasterPath and ppdPath swap in a different path after the files are written, so the generated files still exist and tests can point elsewhere. An empty ppdPath means PPD is not set at all, which is why the env assignment becomes conditional on a non-empty value. A replyFilter gets a running reply index and returns zero or more messages to send. Returning zero leaves the message unanswered, and returning several floods the channel. With closeBackChannel, I close sv[0] right away, so the filter sees the peer gone. The output callback then has to skip writing when sv[0] is -1, and the cleanup must not close -1. I considered leaving sv[0] open and simply never writing to it, but that tests a silent printer, not a closed one.

RunOptions is gaining stdinFd, fileSizeLimit and onTick, and I only forward them. stdinFd counts only when the raster goes over standard input, so I pass -1 whenever rasterAsFile is set. Otherwise the fd would quietly shadow the file argument. onTick is what lets a cancel test send SIGTERM at a chosen moment.

The in-process JobHarness needs the same back-channel changes so both harnesses behave alike. Tests should check that SIGTERM at each stage ends the run promptly with exit status 0 and no half-written command. They should also check that a closed back channel, a dropped reply, and a missing PPD each end the run without it hanging until the timeout.